The pitch shifter pedal does nothing today: processing leaves the signal untouched and the splice search always answers zero. It should shift channel 0 by the set number of semitones with a two-tap delay-line shifter. The cross-fades between taps must not cancel or comb the sound. It matters because the pedal is offered to users but is silent as an effect.

Right now `process` and `reset` are empty, and `findSpliceOffset` returns 0 whatever delays it gets, so nothing is ever written to or read from `ring`. I want each tap's delay to sweep through a 24 ms window, with tap B half a window behind tap A and cross-fades covering the gaps. A naive restart splices at an arbitrary phase, and when the two taps overlap out of phase they cancel. So when a tap restarts, I search for the offset where its waveform best matches what the other tap is reading now. I compare 256 samples, and the offset is even and runs from 0 up to 0.65 of the window. Reading straight out of the ring would wrap in the middle of each correlation. Instead I unroll the history into a scratch vector in time order so the inner loops run over contiguous memory.

That scratch has to be allocated in `prepare`, not on the audio thread. Because the search is const, the vector is mutable. I also document which thread calls each method, here and across the other pedal headers. Reads use 4-point interpolation and stay a few samples away from the write index. Before `prepare`, the search should return 0. A test should pin down the search's contract: the offset is even, stays within its bounds, and is 0 on an unprepared block.